The velocity and move planners are the only way to put a trajectory into the servo's tables, and each does everything at once: it resyncs, updates the planner's start and end state, and fills the tables. Other code that just needs one velocity change or one point-to-point move loaded has no way to do only that, so it has to duplicate the table-building steps or go through a full plan. I want table loading available by itself, with a clear success or failure result. The planners must keep working as they do now: an over-long profile still returns overflow and leaves the servo untouched.

Right now `DRS_VelocityPlan` and `DRS_MovePlan` each build their trajectory tables inline. The velocity planner builds two velocity-to-velocity tables with `DRSTRAJ_VtvBuild`: a stop table for `-v` and an active table for `v - start`. It builds both into locals before touching anything, then finishes them, copies the stop table into `p.stop` with its type turned into the matching VTP variant (`DRS_TRAJ_VTV2` becomes `DRS_TRAJ_VTP2`, anything else `DRS_TRAJ_VTP1`), records `p.stop_distance`, and installs `p.active`. The move planner caps the velocity at the smaller of `MaxVel / 1000` and the requested rpm, both converted to counts per second. It then calls `DRSTRAJ_PtpBuild` with `MaxPacc`, finishes the table and installs it. None of this can be reached without the surrounding planner bookkeeping.

I'll pull it out into two public builders. `DRS_VtvTableBuild(dv, save)` builds a velocity change into the active table. When `save` is nonzero it also writes the stop table, its VTP type and the stop distance. `DRS_PtpTableBuild(d, rpm)` takes over the vmax clamp and the PTP build. Both return false when the profile doesn't fit a table, and in that case they write nothing, because they only assign to the planner after the build succeeds. Both are declared in the header, with a note that they write the active table and that `save` also writes the stop table.

The move planner maps onto this directly. It calls `DRS_PtpTableBuild` and returns `DRS_OVERFLOW` on failure, before clearing `g_drs.resync` or touching `start_position`, `end_position` and `move_target`. Since the builder writes nothing on failure, the all-or-nothing behaviour stays.

The velocity planner is harder. It needs two tables, and if I called the builder for the stop table first and then the active one failed, the stop table and distance would already be changed. One option is a single builder that builds both tables before writing either. That ties the builder to the planner's two-table shape, which is what I'm trying to undo. Instead I'll keep a trial pass: build `-v` and then `v - start` into one scratch table, return overflow if either fails, and only then call the builder with `save` set for `-v` and without it for `v - start`. The builds are deterministic, so the second round will succeed and I can ignore its return values. The cost is running each VTV build twice per velocity plan, which looks acceptable for a planning call. I'll update the comment to say the changes are tried first.

One side effect needs checking. With `save` set, the builder also writes the stop profile into `p.active`, so for a moment the active table holds the stop table with its VTV type, until the second call replaces it. Before, `p.active` was written once. I still need to look at whether anything reads `p.active` asynchronously while a plan is running. If something does, the planner may need to install the stop table differently.

Tests should check that both planners still produce byte-identical `p.active` and `p.stop` tables, `stop_distance` and stop type for a set of rpm and distance inputs. On overflow each planner should return the overflow code and leave the tables, the start and end state and `g_drs.resync` unchanged. For the builders alone: a failing build leaves `p.active` as it was, building without `save` leaves `p.stop` and `p.stop_distance` alone, and building with `save` gives the right VTP1 or VTP2 type.